A combo box cell loaded from an archive takes its item height exactly as stored. A negative, non-finite or absurdly large value ends up driving popup list layout. The decoded height should be held to a sane length range, the same as the setter, so that a bad archive cannot poison layout.

Right now ComboBoxCell::initWithCoder reads "ItemHeight" with a plain decodeDoubleForKey and assigns it straight to m_itemHeight. Nothing checks for NaN, infinity, negatives or huge values. The visible item count is already guarded with std::max against 1, but the height has no guard. setItemHeight is getting the same treatment through boundedLength, which keeps the current value when the input is bad. Decoding should agree with that, so I'll use a bounded decode that takes 0 as the floor, LargestCoordinate as the ceiling, and the existing m_itemHeight as the fallback. A missing key or bad value then leaves the default in place, and 0 still means "a line of the font with a little room."

I'm not routing this through setItemHeight. A typed bounded decode keeps the limits explicit where the archive is read, which matches how other cells probably do it. TokenFieldCell's CompletionDelay now goes through its setter too. Tests should pin down several cases. NaN, infinity and negative stored heights should fall back to the default. A value above LargestCoordinate should be rejected or clamped, depending on what decodeBoundedDoubleForKey does, and that still needs a look. A valid height, including 0, should round-trip unchanged.